The daily challenge and the replay of shared runs need the main game window to take part. Playback and ghost racing have to advance on their own timers. A daily attempt has to end when the game is over. An attempt's time bar has to stay fixed even if the player changes the time-mode option partway through.

Right now OnTimer dispatches only to the existing game timers: lightning, cloud, glide and the rest. A playback timer or a ghost timer would fall through to the default case and do nothing. To fix that, I add cases for TimerId::playback and TimerId::ghost that call onPlaybackTick and onGhostTick. presentGameOver shows the overlay and the buttons, but it never tells the daily system that the run has finished. An official attempt would then never be kept with its score. I call endDailyAttempt at the end of presentGameOver. The header says that function does nothing when no attempt is under way, so ordinary games are unaffected.

onTimeBarTick reads options.timeMode every tick. A day's run records its timeMode, and replays have to match that recording. So while daily.dayInPlay is non-zero I take the step from daily.run.timeMode; otherwise I keep using options.timeMode. I prefer this to freezing the option itself, because the option belongs to the player and should stay theirs to change. A test should change options.timeMode during a daily attempt and check that the time bar's step does not change. It should also check that game over ends the attempt and keeps it.